When a save is refused because a language's code page cannot hold some characters, the dialog lets the user switch that language to any Windows code page. A page that still lacks the characters would turn the texts into other characters. Only pages that hold every text of that language should be offered, the likeliest one preselected. When no page holds them all, no change of page should be offered.

Today the refusal dialog's Language carries one `suggested` page, null when none holds every text, and the combo otherwise lists the full set of Windows ANSI pages. So a user can pick a page that lacks one of the characters. Saving then either refuses again or, worse, stores other characters in place of the texts. The suggestion only affects which entry is preselected. I'm replacing `suggested` with a vector `holding`: every page that holds all the language's texts, in the order the helper gives (the table's page for the name first), and empty when none does. The dialog fills the combo from this list alone and preselects its first entry. When the list is empty, the combo stays empty and disabled and the change button is hidden, so only going back is left.

The caller needs to build the vector from `holding_Codepages`, and it probably should show entries through `codepage_Caption`. The tests should pin down three things. For Cyrillic text in German, every listed page can encode the text and "windows-1251 Cyrillic" comes first. The list must also be shorter than the full set of pages. For Thai beside Japanese, no page is offered, the combo is disabled, the file is not written and the cell keeps its text.